Section headers in GBK-encoded INI files are misread when a Chinese character in the name has ']' (0x5D) as its second GBK byte. The name gets cut short at that byte, so lookups and writes for such sections go to the wrong place. Section names like that need to be read whole, so they can be found and written correctly.

Right now parseLine looks for the closing bracket with t.indexOf(']') on the raw GBK bytes. It decodes only the part between '[' and that byte, using fromGbk(trimBlanks(...)). A double-byte GBK character can have 0x5D as its trail byte, so the search stops in the middle of that character. The section name is cut off, and the leftover is never seen as part of the header. My fix is to decode the whole line with fromGbk first, then search for QLatin1Char(']') in the QString, and take mid(1, close - 1).trimmed(). Blanks and '=' can never be GBK trail bytes, so the byte-level handling of those can probably stay as it is. Only the bracket search needs to move to decoded text.

The test should find a CJK character whose GBK encoding ends in ']'. It builds a section name with that character in the middle, and a second section whose name is a prefix of the first and ends with that character. It writes a key to each section and reads both back, so neither name gets truncated or mixed up with the other.